The loop that splits CREATE_DB on ";" and executes each piece is copied into the validate worker and into several test fixtures. The copies differ slightly: some trim whitespace before executing and some do not. I want one shared way to create a results database's schema, so production and tests build the same schema and stay in step when it changes.

Today TValidateFileWorker::CreateDB walks CREATE_DB with a string_view. It cuts at each ';', skips pieces that hold only whitespace, trims leading and trailing whitespace, and passes the rest to ExecSql. The schema test, the ResultsModel fixture, the hand-made results builder, the FileSheet fixture and MakeResults each repeat the loop. Their versions do not trim, they build a std::string per piece, and the whitespace sets are written in different orders. The schema test also counts statements and expects 7.

I'll add a free function next to TDatabase and declare it beside CREATE_DB. It uses the worker's trimming version, since that is what production runs. It returns the number of statements it executes, so the schema test can keep its count of 7 without a loop of its own. The other callers can ignore the return value. CreateDB still wraps the call in its try/catch, so a failure still comes out as "CreateDB failed". A separator at the end or empty pieces must not add to the count. The test should pin the count of 7 and check that every named table and index exists.